Signing with a visible box currently gives no readable text in it. Options such as /show-reason, /show-cert-name, /show-dist-name, /show-location and /show-date-time should draw those lines inside the requested box, using an embedded font subset so any viewer shows the same glyphs, including non-Latin and accented characters. The text must stay upright on rotated pages and land where the box was asked for on pages whose visible area is offset. If no usable font exists, signing must fail clearly and leave the file untouched. A box without text lines should still sign without needing a font.

Right now SigAnnot::create places the annotation rectangle with placeRect using only the page width and height. The rectangle is therefore relative to the origin of the page coordinate space, not to the visible page's lower-left corner. On a page whose box does not start at zero, the signature ends up somewhere other than where the user asked. Nothing builds an appearance stream with text, so the show-* options do not draw anything a reader can see.

The placement fix is small. placeRect takes the page's left and bottom and shifts all four edges after any keyword positioning, so explicit coordinates and keywords like topleft both count from the visible corner. For rotation I want a matrix for the page's /Rotate value, so the appearance is drawn turned with the page and reads horizontally in display orientation. The multiples of 90 get exact entries because cos and sin would otherwise leave tiny residues. Other angles fall back to the trigonometric form. When appearance.visible is set, create calls addAppearance with page->rotate.

For the text I need a real font, not a standard-14 name. The reason string can hold a euro sign, Cyrillic, and accented Latin letters, and none of those are covered reliably by a base font. Embedding a whole system font would bloat every signature, so I embed a subset: the used glyphs, glyph 0, and any components that composite glyphs pull in. I drop tables the viewer does not need, such as OS/2 and kern. If fontconfig finds nothing, signing has to stop before any byte is written. Without text lines no font is needed at all, and that path must keep working.

Edge cases I care about: parentheses and backslashes in the reason must be escaped in the content stream. Accented letters probably map to composite glyphs whose components must survive subsetting. The widths array must agree with the font's own advances. Rotated pages must draw the text upright. Encrypted corpus files that forbid form changes are skipped, as the invisible corpus run already does.

The tests have to pin these down from outside the library. I render page 1 at 72 dpi in grey before and after signing and compute the bounding box of changed pixels. It must fall within the requested box with one pixel of slack, and be taller than 40 pixels so several lines really were drawn. A font-inspection helper reports key=value facts. From those I check one font, the subset-tagged base and font names, descent, no /Encoding, the widths count, /Length1, the checksum, zero width mismatches, no bad components, nonzero composites, and the absence of OS/2 and kern. Signing "Hello world" should use 8 codes and a subset of exactly 10 glyphs. I skip these checks if fontTools is missing. For rotation, qpdf turns the sample page by 90 degrees, and mutool's structured text must show the Arial lines with direction "1 0" while the page's own text reads "0 1". The corpus run signs visibly wherever it signs invisibly and requires valid pdfsig output and a qpdf check with no ERROR. A fonts.conf with no fonts must make signing exit with code 1, print "could not create font", and leave the file byte-identical. A bare box with no text lines must then still succeed.

The benchmark also gains a "small" input from the sample page and a "visible" row with a 200 by 100 box showing every line. That lets me see what the font subsetting costs next to the warm invisible run.